Lesson stops can ask a question and hide parts of the picture until the answer is shown. The explorer's air-gap plot ignores this today. It always draws the stepped MMF, the fundamental wave and the marker at the resultant's angle. So a stop that hides the curves or the resultant still gives away the answer on screen and in the printed handout.

Right now DrawExplorerAirGap draws the plot frame, then two unconditional blocks: the thick stair polyline in kWaveColour and the thin fundamental in kInk. After that comes a marker at arg of the resultant, drawn whenever its magnitude reaches kMarkerThreshold. Nothing looks at scene.inputs.hidden. I'll read hidden.curves once into a local and guard both curve blocks with it. The frame and axes stay visible, so the question still has a plot to point at.

The marker is a subtler case. It sits at the fundamental's peak, and that peak is exactly where the resultant points. So the marker has to go when the resultant is hidden, and also when the curves are hidden, since a marker over an empty plot would mean nothing. The condition becomes curves, not hidden.resultant, and the existing threshold. I'll add a comment saying why the resultant flag governs it. Other views probably need the same treatment, which still needs a look. A trace test should confirm that no polylines appear when curves are hidden, and that the marker is absent with either flag set.